The check register form keeps its grid column layout, its row filling and its export template name and message inside the widget code. None of that can be checked without building the whole form and a live database. The unreleased checks and releases screens have the same problem. I want the check register's column set (names, order, widths, kinds) and the mapping from report rows to grid rows to live with the report logic, where a test can exercise them directly. The grid, hidden columns, totals and export must look and behave exactly as they do today.

Right now the TfrmCheckRegister constructor builds the RowTableModel from an inline list of gridColumn entries. The visible ones are CheckNum, Date, Payee and Amount. Particulars, DVNum, RespCenter, ReleaseDate and Status have width 0 and are hidden by name afterwards. btnGenerateClick clears the model and appends one row per ListedCheck, in a hand-written order that has to match the column list. An absent amount becomes a null QVariant. btnExportClick passes the literal template name "check register.xlsx" and the message "Check Register Template is missing." The column order and the row order are tied together only by being near each other in a widget class. That code is hard to reach from a test.

I'll move the column definition and the fill step into plain functions in the reports namespace, next to generateCheckRegister: one that returns the column list and one that takes a model and a CheckList. The form then only builds the model from that list and calls the fill step. I'll do the same for the unreleased checks and releases screens, so all three work the same way. The template name and the missing-template message become named constants. Their text must stay exactly the same so existing users and templates are unaffected. I'll keep filling the model in place rather than building a new one on each generate, because the grid is already bound to m_rows through setUpListGrid.

Details to keep: the fill must still clear before appending, or pressing generate twice would pile up rows. Amount stays at index 3 and stays null when missing. The hidden-column loop looks columns up by name through columnIndex, so it keeps working as long as the names don't change. Once the loop takes the rows through a const reference, std::as_const is no longer needed. The file-local Kind alias becomes unused and can go.

A test should check the register column names, order, widths and kinds. It should check that filling gives one row per ListedCheck, with each value in the right column and a null Amount when the optional is empty. It should also check that filling twice leaves only the second set of rows.